When a consistent snapshot covers non-transactional tables, the extra locking connection is currently opened inside lockTogether, which may run while commits are held back. Opening a connection can be slow or fail. That work should happen before commits are held, so the hold window stays short.

Today lockTogether creates lock_ as a new MySqlSession, registers it with context_, and opens it with settings_ before building the LOCK TABLES statement. lockTogether is called from take, probably after commits have been held back through hold. So connection setup time, and any failed attempt, is spent while writers are blocked. I want take to open lock_ up front, before the hold session is set up, and only when unheld (tables.non_transactional) is non-empty, since otherwise there is nothing to lock.

If opening fails in take, I reset lock_ rather than returning early. That keeps take's existing control flow, and lockTogether reports false when lock_ is null, so failure still reaches whatever path handled it before. I should check whether any caller of lockTogether outside take relied on it opening its own connection. A test should assert that the lock connection is open before the hold begins, and that a failed open still makes take behave as it did when lockTogether failed.